A local terminal tab only knows its working folder when the shell reports it through OSC 7. Most shells don't, so the saved session records an empty folder. Each local tab should still report the folder its foreground program is really in, so that restoring a session brings the tabs back where they were.

Today `directorio()` just returns `directorio_`, which only `directorioCambiado` fills in, and that only runs when the shell sends OSC 7. A plain bash or a saved server's shell that never sends it leaves the field empty. The saved session then writes an empty "directorio" for every such tab. I'll move `directorio()` out of line. It should keep what the shell reported once one has arrived. Otherwise, for a local tab, it should ask the process table: take the terminal's foreground process group from the tpgid field in /proc/<pid>/stat, then read that process's cwd. I add `directorioInformado_` and set it in the queued lambda. Testing emptiness instead would confuse "never reported" with a genuine report.

Edge cases. The command name in the stat line can contain spaces and ")", so the fields are counted from the last ")". An unreadable /proc should probably fall back to the stored value. A file-browser tab never starts its terminal, so it has nothing to read. The saving test should pin down two things. A plain shell's tab reports the app's current path. The saved terminal's tab reports its resolved folder, which is home when it has none. Both should show up in the written file, and the test has to wait for the shells to start before checking.